A click on a resize handle of the active item box, without moving the mouse, still changes the box's size. The edge jumps to wherever on the 90-twip handle the pointer happened to be. On top of that, the editor says the layout needs saving when nothing really changed: after hovering over a box, after a tool is set to the value the box already has, or after align or space leaves a box where it was. A resize should follow only how far the pointer moves, and closing should ask to save only after a real edit.

Today Handle_Pressed only records that a handle drag started. Handle_Released then passes the release coordinates straight to Move_Edges, and those coordinates are relative to the handle. A click anywhere but the handle's corner therefore moves the edges by that offset. The fix is to store the press point in Handle_Pressed, which now needs x and y, and to move the edges by the difference between release and press. I also apply the move only when handleDrag_ is set, so a release without a matching press does nothing. handlePreview in the canvas editor has to subtract its own down point the same way, or the bars will not match what the release produces. The existing test has to press at an offset and release at offset plus travel. A new test should click each of the eight handles at its corners and middle and check that the rect and Dragging_Handle are unchanged.

For the save flag, the editor sets needSave_ unconditionally in several places. I want it to compare before and after instead. For tool setters I need a value that captures everything the layout stores, so I add a Layout() that returns a BoxLayout. It leaves out content and mousePointer, which the layout does not hold, and relies on defaulted equality for BoxStyle and BoxFont. Align and space only need a Rect comparison.

Box_Pointer_Move should stop marking the layout. The box then has to report a move it makes itself. Pointer_Over_Body will add a new Edited bit when the position actually changes after keepOnPaper. Handle_Released will notify Edited when the rect differs from before. A box held against the paper edge, or clamped back by keepOnPaper, should not report Edited.